On a scaled display with more than one screen, the wallpaper-change window can pick the wrong monitor as its own. It multiplies its whole logical position by the scale factor, so it lands on the wrong monitor. It should find the monitor it really sits on, in device pixels.

Today OwnMonitor, when it has no screen name to match, takes frameGeometry() and multiplies x, y, width and height by devicePixelRatioF(), truncating each one, before passing the result to MonitorHolding. That is wrong for position. Qt keeps each screen's top-left in device pixels and scales only the offset within that screen. Scaling the whole coordinate pushes a window on a screen that is not at the origin far past that screen's edge. With several monitors, the window then matches a neighbour or none at all. A window that matches none, or only the primary, returns an empty identity.

I'll take the origin from screen()->geometry().topLeft(), or a zero point when there is no screen. I'll then convert with a shared helper in the monitor chooser, so the arithmetic is not inline and can be tested. The helper scales the offset from the origin and the size, and rounds rather than truncates. Tests should check that the origin is left unscaled, that a ratio of 1 returns the input unchanged, that rounding is applied to fractional results, and that with a ratio above 1 a window on a second screen still maps onto that screen's monitor.